The customer and supplier statistics list each partner's opening debt exactly as stored. Every other sum on the form is in whole cents. A database from before whole cents can hold sub-cent opening debts, so the footer's total can disagree with the cents the rows show. The opening debt should count in whole cents like everything else.

In buildControls the query for the statistics form already sums the documents, payments and returns as sum(cents(...)), so those columns are whole cents. It still selects p.qcqkje raw, though. A partner's stored opening debt can carry fractions of a cent, probably from databases written before the whole-cents release. The row then shows the rounded figure while the footer adds the unrounded values, and the total drifts from the visible cents.

I'll round in the query, cents(p.qcqkje)/100.0, aliased back to qcqkje so that column lookups and the footer keep working by name. Rounding at display time in the grid would still leave the footer adding raw values. Doing it in SQL gives both the same figure. The comment should say this as well.

A test should load an older-version database with fractional opening debts, open both the customer and the supplier form, and check that the footer equals the sum of the rows as shown.